Each format's image class repeats the same opening steps for thumbnails and single-pixel reads. One is deciding whether the current buffer can be reused for a full-size thumbnail. Others are clearing the caller's value array and checking pixel coordinates and the channel count. These copies drift apart between formats. The shared image base should do these steps once, with the same behaviour for every format, including the new BMP support.

Right now every format class writes its own version of these steps, and a new format like BMP would add another copy. I plan to move them into the TImage base as protected helpers. PrepareThumbBuffer keeps the current buffer only when all of the following hold: the caller's description is non-zero and equals the full description, the previous description equals the full description, the requested size is full size, and an 8-bit buffer exists with no 16-bit one. In every other case it clears and acquires a fresh owned buffer of the given byte count. If that acquisition fails it returns false and the image has no buffer. A description with zero width then receives the full description.

ClearPixelValues treats a non-positive count as success, rejects a null array, and otherwise zeroes the entries. AcceptPixelRequest rejects negative or out-of-range coordinates and any count below channels, then sets valueCount and bitDepth. Each format's GetPixelValueFromFile and thumbnail path probably needs a look so it calls these helpers. Tests should cover reuse versus reallocation, failed allocation, and each boundary of the pixel bounds, for example x equal to the width.